When a drawing that was read from a DXF file is written back out, the extra dictionaries kept from that file still point at the handles the old file used. Those handles mean nothing in the new file, so the entries are dangling or could name the wrong thing. To avoid clashes, handle numbering in the new file is pushed above the old file's highest handle. I want the kept dictionaries to name the new file's own records. Entries whose target no longer exists should be dropped, and dictionaries left with nothing should not be written at all.

Today `file_dictionaries` gathers every dictionary from the last-read file except the root and the dictionaries the root names. It returns plain pointers. `write_dictionaries` then hangs each one under a holder dictionary as `D0`, `D1` and so on. For each one it gets a fresh handle and copies its entries verbatim, writing group 3 with the name and group 350 with the old handle string. The old strings refer to the other file's records. The context constructor works around possible clashes with `highest_foreign_handle`: it starts `next_handle` just past the largest handle any entry of the read file's dictionaries names. That avoids accidental matches, but every reference in those dictionaries stays wrong.

The fix is to translate rather than to avoid. The context can already tell me, through `written_handle`, which handle a record of the read file has in the file being written. So each entry's 350 value can be parsed with `parse_hex_handle` and looked up there. An entry that names another kept dictionary needs that dictionary's new handle instead. For that reason I give every surviving dictionary its handle up front, in one pass, and build a map from old to new before resolving any entries. That way the order of the dictionaries does not matter. Once the references point into this file, the old-handle floor is no longer needed. It goes away in the context constructor, and numbering starts from the bottom again.

Which dictionaries to keep is a fixed-point question. A dictionary is worth writing only if at least one entry names a written record or another dictionary that is itself written. I start with every candidate live. Then I repeatedly erase any candidate none of whose entries names something live or written, and I stop when a pass drops nothing. The `live` map shrinks as dictionaries fall, so a dictionary whose only reason to exist was a dropped one also goes, on the same pass if it comes later in the list, else on the next. Entries with unparseable handles, or with targets not written, are simply left out of the kept dictionary rather than written dangling. The `KeptDictionary` result carries the read dictionary, its new handle and its translated entries. The writer then only needs to emit them, and it can use the shared `entry` helper for the 3/350 pair now that the handles are numbers in this file.

For `written_handle` to answer for entities, those entities need handles before the objects section is written. The constructor gains a call to `plan_kept_entities`, which probably assigns them early. I still need to check that it covers every kind of record a kept dictionary can name. The holder itself is only opened when `holder` is set. I should confirm that `holder` is zero when nothing survives the pruning, so that no empty holder appears. The root still lists the named objects as before.

Another option would be to keep the old behaviour and also write the referenced old handles as placeholders. That keeps the handle inflation and still produces references with nothing behind them, so translation is the better route.

Tests should round-trip a file with a dictionary naming an entity that is kept and check that the entry now carries that entity's new handle. They should cover a dictionary naming only missing records, which must vanish, and one whose only entry names such a vanished dictionary, which must vanish too. They should cover two kept dictionaries naming each other together with a record, so both survive with correctly cross-mapped handles. Finally, they should check that handle numbering no longer jumps above the old file's largest handle.